The header comments still give bare numbers where named status codes exist. The LoadNamedExtension comment says it returns 600, and the roomRegion comment speaks of regions 1 to 6. Readers have to map these numbers back to names by hand, and the comments go stale if the values ever move. The comments should name the symbolic codes instead.

The comment on LoadNamedExtension says that when nothing of the given name loads from "KVRuntimeExt" beside the executable, it returns 600 with an error naming the extension. The function returns a StatusCode, so the number is probably the value of a named code, kInitError. Writing the name says the same thing, survives renumbering, and can be searched for. The same kind of drift sits in EngineContext, where roomRegion is described as "the region (1-6)". That range probably matches the room-failure codes from kDescStackFull to kCodeOverflow, so I describe it by that span and keep 0 meaning unknown.

This only touches comments, so no behaviour moves and no test is needed. Before I commit to the wording, I should confirm that kInitError really is 600. I should also confirm that kDescStackFull through kCodeOverflow is the contiguous set of values roomRegion takes. I'll also grep for other comments still quoting the raw numbers.